The first time a user opens a web page in a session, such as by clicking "CLICK HERE" under the welcome text, the web engine has to start before anything appears. The window can go blank or black in the meantime and feels frozen. The display should show a drawn "loading" placeholder at once, before the engine starts. It should then start the engine and go straight to the requested page without first loading the placeholder HTML page. The placeholder should stay over the view until the page is ready. Later navigations should behave as they do now.

Today a WebDisplay creates its view on the first navigate and hands the address to the backend right away. Because of that, the engine's startup cost lands on the click itself. When a web-site entry opens, Unit_Home asks for the Loading.html placeholder page and then the target, back to back. On a cold start that only adds work while the window shows nothing useful. The backend is a plugin that is loaded once per process. Loading it maps the engine libraries, so even finding it is expensive. I want to split locating the plugin file, which reads only its metadata, from starting the engine.

The plan is to have the display put up a drawn LoadingPlaceholder widget as soon as the first navigation arrives. Only after that paints does it start the engine. It keeps the last requested URL so that url() reports the target while nothing has been created yet. Once the engine runs, it loads that URL alone. Dropping the earlier Loading.html request is deliberate, because the drawn placeholder already covers that role. The placeholder stays until the page finishes, then gives way to the view. The engine should render in software where there is no GPU, so the start step needs to know GraphicsDevice::hasGpu(). The test backend replacement also has to be able to start "later", in steps, so fixtures can watch the ordering.

In this test file I want a case that pins the sequence down. Right after ShowWebPage, the label is updated, the placeholder exists and is visible, and the recording backend has seen neither a start nor a load. Eventually exactly one load of the target happens, with the start flag equal to !hasGpu(), and the placeholder is still present. A second ShowWebPage after that loads Loading.html and then the target as before, and does not start the engine again. A scope guard restores the fixture's web double for the later tests.